When natjoin --csv joins a CSV table too large to hold in memory, it has to read that table's rows again from the CSV file itself. Today an input file can only be read once, from start to end, and it is closed as soon as its end is reached. A regular CSV file should stay readable from any offset, by several threads at once where possible, so that large tables can still be joined.

At present `BemenetiFajl::Olvas` calls `Lezar()` once a read reports the end or an error, and nothing records whether the descriptor is a regular file, although `Megnyit` already has its `st_mode` from the stat. I plan to record that as `rendes` on both platforms (S_ISREG, or `_S_IFREG` under `_WIN32`). I also add a flag that makes `Olvas` skip `Lezar()` at the end, and a const `Ujraolvas(honnan, cel, hossz)`. On POSIX it does a positioned read through `HelyrolOlvas`, so threads reading a `CsvSorai` source can share one descriptor. On Windows I seek with `_lseeki64` and then read, which moves the file's own position, so only one thread may read there. I am not copying the CSV bytes aside the way the grammar input goes into `BemenetBajtjai`: a regular file can simply be read again, and a copy would double the disk use.

Pipes and standard input are not regular files, so callers must check `Rendes()` and fall back to something else, probably a copy. The keep-open flag has to be set before the end is read. `Ujraolvas` returns -1 on a closed descriptor or a failed read without touching `Hibakod`, and 0 at the end of the file. Tests should cover re-reading arbitrary ranges after the first pass has finished, a read starting at the end returning 0, and concurrent reads on POSIX.